The journal code carries its own copy of the multiply-and-rotate hash that the file stamps already use for their digests. One shared hash should serve both, so the two cannot drift apart. Checksums of journals already on disk must keep verifying.

Right now JournalChecksum mixes the seed with 0x27D4EB2F165667C5 and then runs its own loop. Each 8-byte word is copied out with memcpy and folded in by rotating 29 bits, adding the word and multiplying by 0x9E3779B97F4A7C15. Leftover bytes are rotated and multiplied one at a time, and the length is XORed in at the end. The stamp code has the same scheme as a private Mix in an anonymous namespace, with the same prime and the same final length XOR. I plan to rename Mix to StableHash, declare it in the stamp header and have JournalChecksum call it with the seed already mixed. That lets me drop the <bit> and <cstring> includes here.

The risk is that any difference changes checksums for existing journals. I still need to compare the middle of Mix, meaning the rotate amount, the add and the byte tail, against this copy before I trust that they match. SetStampDigest has to switch to the new name. A test should record JournalChecksum outputs from the current code and check them again afterwards. It should cover empty input, fewer than 8 bytes, exactly 8 bytes and a length with a tail.